When sync replaces a local file with the service's version, the local copy goes to the Trash and the only trace is a log line, so users never learn it happened. The same is true when an upload to a shared folder where the user is only a viewer is refused. Both should raise a visible notice so people know where their file went and why the change didn't go through.

Today keepLocalVersion sends the local version to the Trash, calls remember on it through plat::FileOps, writes a logerror line ("本地文件已移到废纸篓，由云端版本替换:") and returns true. The user sees nothing unless they read the log. In uploadFolder, when syncshare_.isreadonly reports a viewer-only shared folder and there is no recorded transfer error for that filehash, the message is only logged. Both cases concern something the user did or owns, so they should produce a notification and not just a log entry. I'll raise it through NotificationCenter::shareCenter().setGrowlNotificationDescripation, which needs the NotificationCenter include, and pass no extra options.

For the Trash case I keep the log line and add a notice that names the row's webpath and says the original went to the Trash. For the read-only case the notice replaces the log call, and the existing transfer-error guard still keeps it from repeating for the same file. The header comment should say the Trash move is logged and announced. Tests need a UI that can receive notices, so the fixture installs a headless toolkit as current in SetUp and clears it in TearDown. In PlacementsNeverDestroyALocalVersion the test should check that exactly one notice with the expected text appears for never.txt, and that the log line is still there.